Several places each hand-build the same "optionally filter by team number" SQL: one query text with and one without a 団体番号 = :no clause, plus a conditional bind. The copies can drift apart. The swimmer picker's item list should use one shared way of running team-filtered queries, with identical results.

Today `items(teamNo)` in SwimmerPicker picks between two nearly identical SELECT strings on 競技者情報. The choice depends on whether `teamNo` is empty. It binds `:no` only in the filtered case and then calls `exec()`. The same ternary-plus-bind pattern is repeated for 登録団体情報 lookups and an athlete count elsewhere. Two password-related places even carry duplicate row-finder functions. I want a single helper, `teamQuery`, in its own header. It takes the db, the base SELECT, the team number and an optional trailing clause. It adds the WHERE only when the number is non-empty, then binds and executes.

Here I include the new header and pass the SELECT and the "ORDER BY 男女性別, 氏名カナ" tail separately. The helper must place its WHERE between the two, or the ORDER BY would end up before the filter. The other call sites move over at the same time. A test should show that an empty team number returns all swimmers and that a specific number returns only that team's swimmers, in the same sex/kana order as before.